The same small `fclose` deleter struct wrapped in a `std::unique_ptr` is copied into the trace logs, the settings writer, the working file, the request writer and the source-record reader. Each copy opens and closes files its own way. There should be one shared owner for open C files, so that opening, closing and reporting close failures work the same everywhere.

Today this header declares two trace-log classes, `TraceLog` and `AppendingTraceLog`. Each defines a private `FileCloser` that calls `std::fclose` and holds a `std::unique_ptr<std::FILE, FileCloser>`, in `m_file` for one and `m_batchFile` for the other. That is why the header includes `<cstdio>` and `<memory>`. Other headers and sources repeat the same struct. A few call sites, such as `WorkingFile::close` and `RequestWriter::finish`, hand-roll the release-then-fclose dance to check the close result. I'm moving all of this onto the shared `OwnedFile` from `core/platform/owned_file.h`. Opening goes through `openFile` and `openFileOrThrow`, and a checked close goes through `closeFile`. I'm not adding yet another local alias, because a single type can also carry the error-aware close.

In this header, both members become `OwnedFile`. The FileCloser structs and the `<cstdio>`/`<memory>` includes go, and the new header is included. The .cpp still has to replace its `fopen`/`reset` calls with `openFile`. It needs `OwnedFile` to keep `get()` and a boolean test, since the code still uses `if (m_batchFile)` and `file.get()`. A test should pin down a few things. A log whose file cannot be created stays closed and quietly drops lines. Batched appends reuse one handle. `truncate` empties the file.